The polarity marks on electrolytic capacitors are hard to read. The minus on the stripe and the plus beside the body are drawn at the small pin-label size, and the plus is placed like a pin name rather than as a sign. At a normal zoom the marks are easy to miss, and polarity is exactly what a builder must not get wrong. Both signs should be noticeably larger and sit clearly on or beside the body. The leads of standing parts also reach too far in under the body and should be shorter.

At present, RadialElectrolytic and AxialElectrolytic draw the minus as a Label at PinTextHeight (100) in ElectrolyticBlue. The radial one sits at centre plus (-45, radius*2/3 - 20), inside the lighter stripe arc at the bottom. The axial one sits at (Centre(body).x() - 45, body.Top + 780). The plus goes through NameLeftOf, the helper for pin names. It works out a width, puts the text LabelGap to the left of the given right edge, and centres it using PinTextHeight. So the plus is the same size as a pin label, and it is treated as a name rather than a polarity mark.

I want a separate, larger height for signs, set at 160. The minus labels move to that height, and their offsets change (-60 and -40 for the radial one, -60 and body.Top + 760 for the axial one) so the bigger glyph stays roughly where the smaller one was. On the radial part I need to check that the larger minus still sits inside the stripe arc and does not spill past the body outline at small radii.

For the plus I will add a small helper that places a "+" with its right edge at a given point and centres it vertically there. I could add a height parameter to NameLeftOf instead, but that helper is written around pin-name text: it builds its vertical offset from PinTextHeight and its gap from LabelGap. A single fixed glyph needs neither. Using a fixed width of about six tenths of the height avoids measuring text, and it keeps pin names and polarity signs separate so later tweaks to one do not move the other. Both capacitors will call the helper with a point 30 to the left of body.Left: the radial one at the plus hole's centre height, the axial one at body.Top + 60.

The other part is LeadIn, which drops from 60 to 40 so the leads of standing parts reach less far in under the body. StandingResistor has a hard-coded 40 for where the bent-back second lead ends below the body centre. I will tie that to LeadIn / 2 so it follows the constant and does not drift from it again. That moves the lead end from 40 to 20 below the centre, which I should check still looks like a lead bent over the top. LeadIn is probably also used in StandingLeads and other standing parts, and those will all get shorter. That needs a look at each user, especially where a short lead might now end at or outside the body edge instead of under it.

The plus now sits 30 left of the body and is larger, so it reaches further out. I should check it does not run into what LabelsBeside places next to the body, or into a neighbouring hole's drawing. The "−" character is the Unicode minus, not a hyphen, and that stays as it is.

A test should pin down a few things. The polarity labels use the sign height, not PinTextHeight. The plus label's anchor is 0.6 of that height plus 30 left of body.Left. Its vertical offset puts it at the plus hole's y on the radial part and at body.Top + 60 on the axial part. The standing resistor's second lead ends LeadIn / 2 below the body centre.